When the operator moves the carrier ID counter by hand, the move leaves no trace in the audit trail. This covers stepping "next" up or down, typing a number that a cycle then takes, and jumping past the last programmed ID. Every hand move that changes the counter should be recorded before it takes effect. If recording fails, the counter must stay where it was and the operator must be told, so that no unrecorded numbering change slips into production.

Today StepNext and CommitNextStep both call SetCurrent directly with the stepped or clamped text. Elsewhere, LastCarrierId writes carrierId.current and nextText itself and then composes the data set. So a hand move just happens. I want one funnel, MoveCounterByHand. When the new id differs from state.current, it first calls ApproveChange with kAuditCounterMoved and a "from X to Y" text. On refusal it puts nextText back to current, so the field shows the real counter again, and it returns false. Otherwise it calls SetCurrent. A move to the same value records nothing. I am not wrapping SetCurrent itself, because programmed carriers advance the counter too, and those are not hand moves.

CommitNextStep now returns bool. The cycle preparation that takes an uncommitted "next" has to stop on refusal, probably deciding JournalError, instead of running on with a stale number. LastCarrierId should go through the same function, and it needs a check that SetCurrent still composes the data set the way its old inline code did. Tests should cover three cases. A refused approval leaves current unchanged and restores nextText. An unchanged id writes no audit row. A refused commit makes the cycle stop.